The Optimize menu's Start Optimization item and its toolbar button are disabled placeholders, so a job cannot be optimized from the main window. Enable both so that either one runs optimization. After a run, the Layouts entry in the View menu should show the resulting layouts.

Today BuildMenus creates the Optimize menu with Start Optimization passed false, and its handler is an empty lambda. BuildToolbar also disables tb_[10] so the button matches the menu item. The optimize logic lives in a separate command that needs a host. So the main window has to implement OptimizeHost: the job's material, editing the density table, saving a snapshot, running the progress window, and Save As. It also has to route item 1 of the Optimize menu to Optimize(services_.dialogs, *this).

I'll drop the false flag and the toolbar disable, and point the menu at a new mnuOptimize_Click. TB_ButtonClick case 10 should call mnuOptimize_Click(1) rather than reaching for the command directly, so the menu and toolbar share one path. The Maximum Yield and Minimum Layouts items keep their false flag and stay checkable, with Maximum Yield checked as before.

mnuView_Click currently shows the "not optimized" message and then falls through. It needs a return after the message, and index 3 should then open the Layouts window, held as a QPointer so a closed window doesn't dangle. CloseResultWindows is still required by the interface, so its body needs a look. Tests should pin that F5 and button 10 both start optimization, and that View > Layouts shows the message and opens nothing when there are no results.